When the program ends, the reporter waits for every queued upload to finish before tearing down. Each upload is a blocking request with a 10-second time-out, run one after another. So a slow or silent server can hold up the program's exit for a long time. Exit should be prompt whatever the server does. Uploads should still get a brief chance to complete. Anything cut short must not be lost or counted as a failure: single events should be stored again, and stored batches should simply remain for the next start.

Today `post` queues a closure on the serial "HttpDispatcher" queue. The closure builds the array, calls `nsRequest` and hands the result to `done`. `MVOMSA::finishBeforeExit` calls `waitForQueuesForTesting` and then forgets the singletons. Nothing can interrupt a request, so the exit path waits out every blocking exchange in the queue, each bounded only by `kTimeoutSeconds`. A failed upload at that point also goes through the ordinary failure path. I do not want that for uploads we abandoned on purpose.

I want a short grace period, `kExitGraceSeconds` of 0.5. After it, the exchange in flight is cancelled and later ones are refused. A watcher thread waits on a condition variable for that long, then sets `stopped_` and cancels `inFlight_`, a `net::Cancellation` pointer. `stopUploads` does the same at once, wakes the watcher and joins it, so no thread outlives the dispatcher. The destructor calls it too. Shortening the global time-out would hurt normal uploads. Skipping the wait entirely would drop work that a responsive server finishes in milliseconds. `nsRequest` still has to register its cancellation in `inFlight_` under `stopMutex_`, clear it afterwards, and return false without trying when already stopped. Those are the parts of that function I still need to write. `finishBeforeExit` arms the timer, runs the old drain-and-forget (now a shared helper that `resetForTesting` keeps using), and then calls `stopUploads`.

To keep a stop distinct from a failure, `post` gains a `stopped` callback. It is used when the request fails and `uploadsStopped()` is true. For a single event it maps to `done(false)`, so the caller stores the event again; the callback is shared so both paths can reach it. For a stored batch it does nothing, so the events stay in the store with no failure recorded. Edge cases: a request that succeeds just as the stop fires still takes the normal path. A genuine failure after the stop is treated as a stop, which is acceptable. A second `stopUploadsAfter`, or one called after a stop, returns early.

Tests should use a server that never answers and check several things. `finishBeforeExit` should return shortly after the grace period. A single event should be called back as not sent. A batch should get no callback, and its events should remain stored with failure counts unchanged. Queued uploads after the cancelled one should not hit the server. `stopUploads` should end a pending grace wait early.